When a picture or chart is anchored to the right of a sheet's values, the rendered page's grid grows empty columns out to the drawing's column. This pads the page sideways for nothing, because columns never change width in a browser. Drawings below the values should still get their rows in the grid.

Right now findUsedRange, after the values, includes every picture and chart anchor in used_. The row is capped at limits::maxRows - 1 and the column at limits::maxColumns - 1. So a chart anchored far to the right stretches the used range across all the columns up to it. That makes sense for rows: a drawing below the values needs rows to sit in. It makes no sense for columns, which are fixed in width once rendered. Extra empty columns only widen the grid. I will cap the column at used_.firstCol instead of maxColumns - 1. A drawing left of the values still pulls the grid's start left, so it does not cover them, but one to the right adds nothing. The row handling stays as it is. Since pictures and charts need the same rule, I will put it in one shared lambda over the Anchor.

This changes what used_ covers. SheetWriter::placeDrawings decides inRow with used.contains(row, col), and a drawing right of the range would now fail that. It should only check that the row falls between used.firstRow and used.lastRow. Tests should pin three cases. A chart right of the values leaves lastCol at the values' last column. One below them extends lastRow. One left of them lowers firstCol. A drawing right of the range on a used row should still be placed inRow.